When the office engine saves a copy of a workbook to a disk that is full, the failure needs to be clear and clean. The user should get a plain reason that names the copy, such as "copy.xls could not be saved: the disk it goes to is full". No half-written copy or hidden scratch file should be left in the destination folder, and the existing target should stay as it was. Today nothing holds the engine to any of this.

`failureLeavesTargetAlone` already drives the office engine through failures: a missing workbook, a format it declines, a stuck office process. For each one it checks that the old target still reads "old" and that `LeftOver` finds nothing in the test folder. A full destination disk is not among these cases. The reason the engine gives there, and what it leaves behind, still needs a look; probably it is generic, or it leaves a partial file. So I want a data row, "full disk", that expects `EngineResult::Failed` and a reason text starting "copy.xls could not be saved: the disk it goes to is full".

The office engine runs an external process that writes the file itself. An injected failing writer can't stand in for that. The only honest way to get a real out-of-space error is a small real filesystem. I will mount a tmpfs with size=16k on a "full" subfolder and point the target at full/copy.xls. Mounting needs root, so without it the row skips with QSKIP instead of failing. The unmount goes in a `qScopeGuard`, so it also runs when a QCOMPARE returns early. It uses MNT_DETACH, so a stray handle cannot keep the mount busy.

Beyond the reason text, the test should list the full folder with hidden entries included and require it to be empty. Partial temp files are often dot-files, and a copy that failed for lack of space must not leave a fragment there. Whether the engine actually maps the out-of-space error to this wording, and removes its partial output, still needs checking on the engine side.